The full-calculation benchmarks fold the cost of reading and parsing the CIF file into the timing of every iteration, for both the typical structure and the large garnet supercell. For the large P 1 supercell the file is big, so parsing likely takes a noticeable share of the reported time. That makes the numbers a poor guide to how fast the calculation itself is. I want the timed calculation to exclude file reading. Reading the large file should still get its own separate measurement, so a slowdown in the reader is not hidden.

Right now RunBothSides builds a fresh Model inside the timed loop, once for cations and once for anions. It calls OpenCifFile, sets BVSParmFile and ShowCations, and then runs Calculate. All of that counts toward the reported time. So BM_Typical and BM_LargeSupercell measure parsing plus the calculation. For the supercell the parse is probably far from trivial, because the file lists 1728 cation and 2592 anion sites.

The simplest fix is to bracket the model construction and file reading with state.PauseTiming() and state.ResumeTiming(), so that only Calculate, the DoNotOptimize on m.GII and the destruction of the Model at the end of each pass are timed. Another option is to read the file once outside the loop and copy the Model each iteration. But Calculate probably mutates the model, and a copy could cost time or share state in ways I'd have to check. Pausing keeps each iteration's inputs fresh and identical to what happens now. Pause and resume carry some overhead per call. That overhead matters most for the fast typical case. With two pairs per iteration it is acceptable at millisecond units.

Because reading drops out of those numbers, I add a separate BM_ReadLarge that only constructs a Model and opens LargeFile(). It keeps m.AClength alive so the parse isn't optimised away. It runs with three iterations, like the supercell run, and is registered just before it. LargeFile() is defined after the point where the benchmarks start, so I forward-declare BM_ReadLarge ahead of BM_Typical to keep the ordering flexible. The header comment should mention that reading is timed apart. The peak_rss_MiB counter is unaffected, since memory is still used during the paused section. RunGeometryOnly is left as it is.